Today the spell-check underline appears on a word while it is still being typed: each keystroke marks a half-typed word as wrong. The text area should hold off marking the word under the caret until the user leaves it, as desktop editors do.

SpellHighlighter::highlightBlock and checkPending apply a format to every range in the paragraph's list of faults. Nothing tells them where the user is typing, so a partial word is underlined as soon as the checker sees it. The highlighter should not track keystrokes or caret moves itself, since it only knows the document. So I give it a callback, setWordInProgress, returning a document position or -1, stored beside m_shown. A fault whose range holds that position, with both ends counted so the caret just after the last letter still matches, is skipped in both places that build marks.

The owner decides what "typing" means and must rehighlight the paragraph once the caret leaves, or the skipped mark never shows. Its contentsChange handler has to run before the highlighter's, so the document is set on the highlighter only after connecting. A test should check that no mark appears while typing and that it appears after the caret moves away.